The test sources do not follow one consistent style. Include blocks are not in sorted order, some lines run past the project's column limit, and brace placement differs between files: some functions and test bodies open their brace on its own line, others on the same line. This makes reviews noisy and hides real changes among whitespace churn. I want the test files brought into line with the project's formatting rules so that running the formatter on them changes nothing. No test should change what it checks.

These test files do not match the formatter's output. In the probe test, the include of engine/MainThreadDispatcher.h sits between CodecLock.h and FFmpegException.h instead of in alphabetical order. The ternary that calls GetVideoStreamInfo or GetAudioStreamInfo overflows the column limit. The small anonymous struct holding the broken and repaired AVRational pairs is spread over three lines even though it fits on one. One expected line of the transport stream info text is a string literal that runs too long. The other test files have the same problems: Allman braces on TEST bodies and helpers, a map initializer packed several pairs to a line, and long RunCli argument lists.

The fix is to apply the formatter's output and write no rules by hand. A selective, hand-made cleanup would just drift again. The formatter also decides the cases that are easy to get wrong, such as where an include with an uppercase first letter like OptionTestSupport.h sorts against the lowercase engine/ headers. It also decides whether a short struct or a one-line function body gets collapsed or expanded. I accept whatever layout it picks, including one pair per line in DemuxerFamily's map, even where that reads less compactly.

The one place where formatting could change behaviour is the wrapped string literal in InfoTextOfTheTransportStream. Splitting it between "yuv420p(tv, " and "progressive), " relies on adjacent literals being concatenated. I need to check that the trailing space stays on the first piece, so the expected info text is byte-for-byte the same. Reordering includes could expose a header that depends on an earlier include, so the build has to succeed. The test suite is the check here: every test should pass exactly as before. A second formatter pass over these files should produce no changes.